The craps restore tests carry their own set of broken saved games: one written for another game, one with a bad existence flag, and one whose logged packet is shorter than its length says. Each is checked for the right "INFO" box and a fresh table. Other games restore saved games through the same path and should face the same three cases. Copying the writers and the message-box check into every game's tests would let the copies drift apart. I want one shared set of bad saved games that any game's test can use with its own game code, and craps should keep passing as it does today.

Today the craps test file holds everything itself. `WriteInt` puts a 32-bit value into the saved-game database under `kSavedGameUser`. Three writer functions build the broken saves. `ForeignGame` writes under the code "KW". `BadExistanceFlag` writes a flag of 7. `PacketLengthWrong` writes a packet-log block that claims 20 bytes of text but holds 8. The table `kBadSavedGames` pairs each writer with a name and with the text its info box should contain. A local `PrintTo` prints the name. The test changes the working directory into the session folder, calls the writer, and changes back. At the end it scans `plat::headless::MessageBoxes()` for a box with caption "INFO" whose text contains the expected string.

None of this is specific to craps except `dq::kCrapsGameCode`, which two of the writers hard-code. So I will move the struct, the writers, the table and the info-box scan into a shared test-support header. The caller then passes in the session folder and the game code. The craps test collapses to a single call that writes the bad save into the folder, one check that the info box appeared, and an instantiation over the shared list. I prefer a function that returns the list over exporting a raw array. It gives `ValuesIn` a container and avoids defining an array in a header. The test-name lambda still uses `info.param.name`, so the three test names stay as they are.

The game code is the part that needs care. Two of the writers must write under the code of the game being tested. `ForeignGame` must write under a code that is not that game's. It currently hard-codes "KW". That is fine for craps, but it would be wrong for a KW game, where the save would no longer be foreign. I need to check how the shared helper chooses the foreign code, so that it never matches the game passed in.

The change of directory also moves into the helper. Both `ASSERT_EQ` calls inside the writers return only from the writer itself. So the old directory is still restored even when a write fails, and the helper must keep that order. `PrintTo` has to remain visible by argument-dependent lookup, so it should live in the same namespace as `BadSavedGame`. Otherwise gtest falls back to printing the raw bytes. Once `std::filesystem` and the local helpers leave this file, its include of `<filesystem>` is no longer used. The new support header replaces it. I still need to check whether `<cstring>` and `<ostream>` are used anywhere else here before I decide whether to keep them.

The matching rule for the info box must not change. The caption has to be exactly "INFO", and the expected text, which already carries a prefix such as "LoadPlayback: ", only has to appear somewhere in the message. If the shared check becomes stricter than that, craps will start failing for reasons that have nothing to do with the saves themselves.

For the tests, craps should keep producing exactly three cases, OfAnotherGame, WithABadExistanceFlag and WithAPacketCutShort. Each should still show the same info text, start with zero bets and point 0, and end at the same final balance. That shows the move changed nothing. The real proof that the helper is reusable comes when a second game instantiates the same suite with its own code. Its foreign case should still be rejected as another game's save.